The main-window screenshot test for both instrument lines now runs against real browser panes, which open a bank file of the line asynchronously once the editor is up. Today the test takes its screenshots straight away, so the panes may still be empty and the pictures are not reliable. The test should wait until both panes have a bank open, and fail if they never do. The test file also has to follow the link headers to their new folder.

The editor now builds two MyPatchBrowserv2 panes instead of placeholder components and puts both in single-bank mode. The panes probably load their first bank through the message loop, so right after openWindow() a pane's currentLocation.path can still be empty. MainWindowScreenshotsOfBothLines then captures at 60, 100 and 150 percent without any wait, which can give blank or half-drawn panes, and the result depends on timing. The test also includes link/MidiDeviceBase.h, which has moved to link/transport/, so that include has to follow or the test won't build.

I'll add a small helper, pumpUntil, that runs the JUCE dispatch loop in 5 ms slices until a condition holds or a timeout passes (5000 ms by default), then returns the condition's final value. A fixed sleep would be slower and still flaky, and pumping in short slices keeps the wait short when loading is fast. Inside the line loop, after the ASSERT on the editor, I'll EXPECT that both getLeftBrowser() and getRightBrowser() report a non-empty currentLocation.path. I'll use EXPECT rather than ASSERT so the screenshots are still taken for diagnosis if a pane never loads. The helper re-checks the condition at the end, so a load that lands on the last slice still counts.